The serial bridge control's windows, namely the self-check dialog, the erase status dialog and the About box, are meant to show the program's own drawn pictures. They should not show a blank square, a flat placeholder or some stray image. Today the tests only check that the self-check dialog reports a picture as shown. Nothing checks which pictures appear on any of these windows or how many there are, so a missing icon or a wrong image would go unnoticed. I want the tests to pin down, for each window, how many pictures it shows and that every one of them comes from the program's picture table.

Right now the self-check tests rely on the dialog's own `PictureShown()` flag and `Passed()` state. The erase status and About box tests look only at text, titles, progress and timers. None of them looks at the actual pixmaps on screen. A dialog could load the wrong resource, or a label could end up with a blown-up or empty image, and every test would still pass. The picture machinery already has `marlog::ui::IsTablePicture`, which tells a real drawn picture from an empty or flat square. The look tests elsewhere use it on the table entries directly, but nothing applies it to what the dialogs actually display.

I will write one small helper in this test file's anonymous namespace. It walks a window's `QLabel` children, skips labels whose pixmap is null (text-only labels), counts the rest and checks each one with `IsTablePicture`. It returns the count together with a single all-pass flag, so a test can compare the pair in one `QCOMPARE`. The alternative the code suggests is a per-dialog accessor, in the style of `PictureShown()` or `ShownReadings()`, that hands back the pictures. That would mean widening every dialog's interface just for tests, and it would only see the labels each dialog chose to expose. Walking the children also catches a stray extra label, which is exactly the thing the count should guard.

The expected counts follow from what each window is meant to show. The self-check dialog shows its icon plus the passed mark once it passes, so two, and only its icon when it times out, so one. The erase status dialog shows one picture. The About box shows the control's icon and its picture, so two. The About box runs modally inside `ctrl.AboutBox()`, so I have to measure it from the existing `QTimer::singleShot` callback while it is visible. I store the pair in a local there and compare it after the box closes, just as `shown` already is. For the erase status dialog the check goes right after `show()`, before the countdown starts.

The file needs `platform/ui/pictures.h` for `IsTablePicture` and `<QLabel>` for the child search. `label->pixmap()` probably returns by value in this Qt version, which the null check and the `toImage()` call both rely on. That needs a quick look before I write it.

What the tests must pin down is the exact number of pixmap-bearing labels per window in each state, and that none of them fails `IsTablePicture`. A passed self-check showing only one picture, or a timed-out one showing two, should fail. So should any label showing a flat or empty square.